Tests that need root or outside infrastructure (port 80, tmpfs mounts, network namespaces, nginx, PostgreSQL) each skip in their own ad hoc way with differently worded messages. Those skips should be reported uniformly, so that a missing prerequisite cannot pass unnoticed, especially in CI, which runs as root.

Today the port-80 case in HttpTrackerPeerRequestTest checks test::RunningAsRoot() and calls GTEST_SKIP with a hand-written reason about root. Other tests do the same with ::geteuid(), ProgramExists or Started() checks, each phrased differently. So nothing treats "this needs root" as one concept that can be reported or enforced consistently. I am moving every one of these checks onto shared macros in tests/support/Infrastructure.h. Here that means VELDMOOR_REQUIRE_ROOT("listening on port 80"). The macro can word the message and decide what a missing prerequisite means, which is probably a failure rather than a quiet skip in CI.

I keep RunningAsRoot() in TestSupport and update its comment to point at the macro. The ASSERT on Listen(80, 127.0.0.80) stays as it is, because once the test runs as root, a taken port is a real failure. The macro must expand inside a TEST_P body and return from it the way GTEST_SKIP does, so that the listener setup after it never runs without root. A test should pin that down.